The simple model reader rejects mmCIF input outright. When asked for a cif file it stops with "mmCIF input is not supported by this reader". More and more structures ship only as mmCIF, and large entries often have no PDB-format file at all, so users cannot analyse them with this path. The reader should accept mmCIF files and honour the same model, alternate-location and chain selections it already applies to PDB files. It should yield the same residue-populated molecule either way.

Right now read_pdb_simple_model builds the altloc string and chain selection, then calls fatal as soon as the cif flag is set. Only the PDB path goes on: it opens the file, and read_pdb_model_fp parses the ATOM/HETATM lines into an atoms vector and finishes the molecule in its tail. That tail checks for a file with no usable atoms, which is a fatal error when model is negative. I want the mmCIF path to end in exactly the same atom-array setup, so I'll split that tail into its own function, set_atoms_array(atoms, model, mol). The PDB reader calls it, and the cif atom reader can call it too, probably. Then both formats share the empty-file and model checks and don't drift apart.

For cif, I open the file the same way, load it into a cif_reader with load_cif_stream, and close the handle right after, since parsing is done. If fill_mmcif_header_with_checks fails, I report the same "no ATOM/HETATM records" message as the PDB path. Then read_cif_atoms gets the same model, alt and chs arguments. populate_residues and stage.residues stay shared after the branch. set_atoms_array needs a declaration ahead of its first use, and read_cif_atoms still needs a look to confirm it goes through it. Tests should read the same structure in both formats and compare atoms and residues, covering model selection, altloc filtering, chain filtering and an mmCIF file with no atom_site records.